Snapshots taken from a 16-bit screen come out wrong. Today a 16-bit bitmap can only be written as plain 5-5-5 words, but a 16-bit X screen usually holds 5-6-5 pixels. The colours are either distorted or the pixels have to be squeezed down and lose a bit of green. When the description carries the screen's red, green and blue masks, the saved BMP should keep the pixel words as they are and record the masks, so viewers show the right colours at full precision.

Right now CreateBitmapInfo buckets the depth and then sets biClrUsed to 1 << bits for any depth below 24. So a 16-bit bitmap gets a 65536-entry table of zeros in colorTable, sized from InfoBlockSize, and the header says kBiRgb. The file header's bfOffBits and WriteBmpParts both assume that everything after the 40-byte header is 4 × biClrUsed bytes. Nothing in that chain can carry masks. A reader therefore takes every 16-bit word as 5-5-5, and that is wrong for a 5-6-5 screen.

The BMP format already has the answer: BI_BITFIELDS, with three 32-bit masks right after the info header and no palette. I want the block to follow the same rule. If bits is 16 and the description has masks, clrUsed becomes 0, colorTable holds kMaskBytes of space, and biCompression is set to kBiBitfields. A 16-bit description with no masks keeps the current path. Deriving clrUsed from that same flag also keeps the bfSize overflow check from counting a 65536-entry table, though that check leaves out the kMaskBytes of masks. Leaving the table at 65536 entries and packing masks into the start of it would break the 4 × biClrUsed offsets. The better fix is one helper, TableBytes, that gives the bytes after the header for either case. MakeFileHeader and WriteBmpParts should call it, not recompute the size themselves.

ReadDibBits has to accept kBiBitfields, but only with 16 bits, a description that has masks, and room for them. It then writes the masks in little-endian order into colorTable and skips the palette copy. Tests should check that 5-6-5 and 5-5-5 masks produce the expected words. They should also check that masks which are zero, overlapping, or wider than 16 bits produce a description the writer refuses at kReadPixels.